Deleting a file through the storage handle (zvStorageDeleteFile) leaves no trace in the commit log, although other file changes are being recorded there. Anything that follows the log misses storage-side deletions. Each successful storage delete should be recorded as a deletion.

Today zvStorageDeleteFile resolves the entry and refuses a missing entry or the root with ZV_E_NOTFOUND. It then calls unlinkat on the entry's folder and name, maps failure to ZV_E_NOTFOUND or ZV_E_IO, and returns ZV_OK. Nothing is noted about the change. The same work goes into zvFileDelete, which records the deletion after its unlink, and into File::Close, which records Created or Written with the size once CommitTemporary succeeds. Storage deletion is the remaining path that removes a file without a record.

I want to call NoteCommit on entry.host with Change::Deleted and size -1, after unlinkat succeeds and just before ZV_OK. There is no meaningful size for a file that is gone, so -1 fits. Placing the call there means the not-found, root and unlink-failure cases record nothing. I need to include commits.hpp. A test should check two things: a successful storage delete adds exactly one Deleted record for the right host, and a failed or not-found delete adds none.